The SIP engine can register an agent but cannot take the registration back, and it cannot stop the stack and itself from endlessly retrying a refused registration. Agents need to go offline cleanly, and hopeless refusals should stop until the agent registers again. Tests need a fake stack that models this too.

The stack backend interface is gaining a way to hold an account's registration until its next modifyAccount. Without removeBinding it only pauses refreshes and retries. With removeBinding it also sends an un-REGISTER and withdraws presence. FakeStack implements every backend method, so it needs this one as well, or the test build breaks. I want it to behave like the real stack as far as the engine can tell. A pause only logs. An unregister logs, and if a registration is active it clears m_regActive, sets m_regCode to 200, and raises regState through m_events with code 200, the way a registrar's answer would arrive.

I only fire the event when m_regActive is true. An unregister with nothing registered stays silent, so tests can tell the two cases apart. The event matters because the engine's Unregister promises that the dialer sees the agent go offline, and that notice reaches it through onRegState. Tests should pin down three things. The log text distinguishes "unregister" from "pause registration". Only an active registration produces exactly one regState with code 200. Afterwards, accountInfo reports the account as inactive.